`vorla doctor` currently refuses every invocation with an "not available in this build yet" error. It should check the tooling environment and report on it. `vorla doctor fix` should try to install missing tools, honouring `--optional` and `--force`. Users need one command to diagnose and repair their setup.

Today `run_doctor` ignores both the context and the arguments. It returns an invalid_argument error whose reason says the command is not built yet. That was deliberate, so that no command line seems to succeed. The parser already models `doctor fix`, with `--optional` able to appear bare or with tool names, and with `--force`. What is missing is the wiring from those arguments to the real checks.

I keep this command thin. It builds the ui from `command_ui(ctx)` and reads the current environment once through `util::current_environment()`. It then dispatches into the doctor module rather than holding logic itself. If `args.fix` is absent, it runs the plain check. Otherwise `force` becomes a reinstall mode: even_present when set, missing_only when not. That mode goes to `run_doctor_fix` together with `fix->optional`. Forwarding `optional` as a whole, without unpacking it, keeps bare `--optional` distinct from its absence, which the grammar now takes care to preserve. Tests should pin the dispatch. With no `fix`, only the check runs. With `force`, the mode is even_present.